The save-file question can only offer a single file type, described as one description and one pattern. Saving a conversion needs a choice among several output kinds, so the question should offer a list of file types, and tests should be able to see which kinds were offered.

Today AskSaveFileName takes a proposed name plus one filter description and one filter pattern. That limits the save dialog to a single kind of file. The conversion code probably needs to offer more than one output format, so the host interface has to accept a list of filters instead. I am switching the signature to take a vector of TFileFilter, each holding a Description and a Pattern. Every implementer must follow: the window host, which builds the dialog's name filters; the CLI host, which ignores the filters and returns OutputName; the other command-line host header; and this test double.

The fake host in the tests currently throws away the filter arguments and simply returns SaveAnswer. I want it to keep whatever list the last save question offered, in a Filters member, so tests can check the offered kinds, their order and their patterns. It still returns SaveAnswer unchanged, and cancellation is still modelled by leaving that empty.